The tree view's override of doItemsLayout sits in a stray public block at the end of the protected section, with no word on why it exists. Expansion code also nests its work under a redundant emptiness check. Tidy both so the expansion logic reads clearly and stays maintainable.

The class header declares doItemsLayout in a lone public section wedged between protected blocks, far from ExpandAll and CollapseAll. It belongs to expansion: SetSubtreeExpanded schedules a delayed items layout, opens or closes the subtree, then sets m_bSkipItemsLayout around executeDelayedItemsLayout. So the override probably skips the full relayout that the expansion leaves pending unused. I'll move the declaration next to the expansion methods with a short comment saying that, and drop the empty public/protected pair. Access and signature stay the same, so callers are unaffected.

In SetSubtreeExpanded, the whole schedule/walk/execute sequence sits inside a check that pending is non-empty. That holds exactly when the item has children. I'll return early for a null or childless item and flatten the body. One difference: a childless item no longer gets setExpanded(false) and never touches m_bExpanding. That should be harmless, but it's worth a look. A test should check that expanding and collapsing a subtree still open and close every node with children, and that a leaf is left alone.